Tests that point the user database's home at a temporary directory never put it back. It keeps pointing at a directory the test deletes, so later tests in the same process inherit stale state. Each test should restore the previous home when it finishes.

Today `CompletionWindow::SetUp` calls `useHomeInUserDatabase(home_, tree_.directory("database"))`, and nothing reverses it. When `tree_` is destroyed, the user database still names a home under a removed tree. The installer page fixture works around this with a static suite-wide `TempTree` and a `runs_` counter, so the database copy lives for the whole suite. That is exactly the leak I want gone. I will make the redirection an object that records what it replaced and undoes it on destruction. Each fixture then holds one as a member, `databaseHome_`, and calls `use` on it in `SetUp`, and the suite-level workaround can go.

Declaration order matters. Members are destroyed in reverse order, so `databaseHome_` must come after `tree_`. The home is then restored before the tree's directories are removed. If `use` fails, the destructor probably should not try to restore anything; that needs checking. The same replacement applies to the other fixtures and to the one plain test that builds a local instance. A test should show that several cases run in one process each see their own home, and that the original home is back after teardown.